The source formatting is inconsistent across the project. Trailing comments are hand-aligned to arbitrary columns, one-line functions and switch cases are crammed onto single lines, and includes are unsorted. The whole codebase should follow a single consistent formatter style so that diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the private members of the widget class are padded to hand-chosen columns. The comment on HandleAt sits closer to the code than the one on ObjectRectOnPage. The band_, bandStart_ and bandAdds_ comments are pushed further right than the longest declaration needs. The cause is manual alignment.

I am making this a pure whitespace change. Consecutive trailing comments get aligned one space past the longest declaration in their run, which matches the convention the rest of the project is being brought to. That convention also covers the same kind of comment realignment in the report object structs, braces expanded for short functions, one statement per case label, and sorted includes. No declaration, type or default value changes. I am not hand-tweaking this file separately, because the same rule has to hold everywhere. The check is simply that everything still builds and the existing tests still pass unchanged.